The tab-page sources in the UI layer mix pointer and reference spellings. The header page, footer page, HTML file page, text file page and special page write `QWidget *page` and `const ColourRow &row`, with the symbol against the name. This makes the code harder to scan and is noisy in review. I want every declaration in these pages, their helpers and the shared tab-page base class to put `*` and `&` against the type, for example `QWidget* page`. Behaviour, layout, names, captions and geometry must stay exactly as they are. This is a style-only cleanup.

Right now the header page's colour-row table, the `AddColourRow` helper, the `HeaderPage` constructor and its local widget pointers (page, header, background, hint) all attach `*` and `&` to the variable name. The same pattern appears in the footer, HTML file, text file and special pages. It also appears in the `TabPage` declaration, including `Canvas()`, the event overrides and the private `tabControl_` and `canvas_` members. The project wants the type-side form, so these spellings are the odd ones out. The need is purely one of consistency. Nothing is broken functionally.

I could configure the formatter's pointer alignment and reformat everything in bulk. That would also rewrap unrelated lines and mix layout churn into a review that should be trivial to check. I would rather edit only the declarations that carry a pointer or reference and leave wrapping and argument order alone. One spot needs care. In the header constructor, the continuation lines of the `AddFrame` and `AddLabel` calls were aligned under the opening parenthesis. Moving the star shifts that parenthesis by nothing, since the character count is the same. The continuation indentation can therefore stay as it is. I will not invent new alignment there.

Edge cases are few, because no declaration declares several pointers on one line. The type-side star would be misleading there, but it does not arise. The `const char*` fields in the `ColourRow` and `CaptureNames` structs switch cleanly. The `constexpr` tables built from them are unaffected, because only spelling changes. Range-for loops such as the one over `data->urls()` also switch to `const QUrl&`. Out-of-line definitions like `TextFilePage::dragEnterEvent` must match their declarations in spelling only. The compiler does not care, but readers do. Other tab pages or the `TabPage` source file probably need the same treatment, and I still need to look at those.

No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful check is that the project still builds without warnings and that the existing page tests still pass. Those tests cover object names such as "HeaderPage" and control geometry such as the header frame at 8, 32, 481, 249. A quick grep afterwards for the name-side star pattern in these sources would confirm that none were missed.